Sorting a large table whose record source has a condition that an index can answer behaves badly when that condition still matches most of the table. Today, as soon as an index finds the rows, the sorted first page is built in one go, so every matching row is read and sorted at once and the interface stalls. Such sorts should be gathered between events, a slice at a time, like unindexed or filtered sorts already are. A source that finds only a few rows should still show its first sorted page straight away.

When a sliced control is sorted, `runQuery` asks `readsWholeTable` whether the first sorted page would read the whole table. That function runs EXPLAIN QUERY PLAN on the sorted select and returns false the moment any step starts with SEARCH. Only if nothing searches does it return true, when a TEMP B-TREE sort appears or the query is filtered. The result sets `m_sliced` and `m_sortedPass`, which decide between gathering a slice at a time between events and fetching a page right away.

The early return on SEARCH is the problem. A plan can search an index for the rows and still need a temp B-tree to order them. If the condition matches nearly every row, say a stock below some value that every item meets, SQLite has to pull all those rows and sort them before it can hand back the first page. An index being used does not mean little is read. So a SEARCH should only rule out slicing when no sort follows it, or when the search really finds few rows.

I'll rename the check to `readsManyRows` and have it take the where list and params, building the plan query itself with `sortedSelect(where, kPageSize)`, since it now needs the conditions on their own. It records whether the plan searches and whether it sorts. With no search, it keeps the old rule: slice if it sorts or there are conditions. A search with no sort means the index already gives the order, so no slicing. A search plus a sort is the new case. There I count the rows the conditions find with a bounded subquery limited to `kSlicedSpan + 1`, so the count stops at just over a slice and never becomes a pass over the table. If there are more than `kSlicedSpan` rows, or the count query gives nothing back, I slice. I prefer counting to reading the plan's row estimates, because EXPLAIN QUERY PLAN gives no reliable numbers and a capped count through the same index stays cheap. An empty plan still returns true, as before.

The count query joins the where parts with AND against `m_table`. That relies on the conditions from `conditions(params)` being valid inside a plain WHERE on the table with the same params. That probably holds since the sorted select uses them, but it needs a look.

In the test, `largeTableFilteredOrUnindexed` gains a `below` column that switches the record source to one with `where ItemStocks < ?`, and a `gathered` column. A source of stock below 300 is expected to find every row and be gathered. A source of stock below 2, sorted by ItemStocks, is expected to come back as a page at once. That case depends on the plan for that query searching an index for the condition. I should confirm this against the fixture's indexes. If it only scans, the rule for conditions without a search would still slice it and the test would fail. The existing rows pass `below` 0 and `gathered` true. The data rows now wrap strings in QString explicitly so the column types match.

When gathered, the test checks `isFilling` and no further fetch, and expects `kPassRows` rows first. When not gathered, it expects `isFilling` to be false and `kPageSize` rows, capped at the expected count either way. The `numberOrder` helper also has to drop items whose stock is not below `below`, so it now selects ItemStocks too. The not-gathered case also runs `fetchAll` and compares the whole order, to check that keyset paging under an indexed source returns every matching row in order.